The printed report's footer should read "Page N / M, <date>". "Page" stays in English, but the date should be the long Korean date whatever locale the machine runs in. Today nothing checks the footer in the real PDF output, so a wrong page count or a date in the wrong language can go unnoticed. I want the end-to-end print test to confirm the footer text on the first page.

The PreviewAndPrintToPdf test prints 200 members to a PDF, extracts the text with pdftotext, and checks the page count from form feeds and each 회원 name. It never looks at the footer. The macro tests elsewhere now pin {DATE} to a Korean long date even under an English host, and one of them covers the report footer pattern "Page {PAGE} / {NUMPAGES}, {DATE} {TIME}". The PDF test should confirm the same thing holds after real rendering. I build the expected string with QLocale(QLocale::Korean) and LongFormat rather than the default QLocale(), because the point is that the date does not follow the host locale. I also check against the page count the test already has.

pdftotext may break or space the footer differently, so I search the simplified text for the "Page 1 / M, date" part only and leave out the time. The time would be flaky anyway. The run could also cross midnight, so I take the date before printing and accept either that date or the date at check time. When it fails, the message should show the text around "Page 1" so the real footer can be seen. The test needs the QLocale include.